The test for a sale reply that arrives late, after the next command has started its hand-shake, only runs against a terminal that echoes the request's packet index and command code at the start of every reply. Not every terminal echoes, and without the echo a late sale reply could pass for the reply to the next command. The test should also cover a terminal that does not echo, and prove that the read-card command gets its own reply, not the sale's, in both cases.

Right now `LateReplyOfAnEarlierRequestNeverAnswersTheNextCommand` holds back two sale replies. It loops once without a restart and once with one. In each pass it expects `sell` to throw with an unknown outcome, then calls `tsReadCard` and checks that `ReplyData[1]` equals `kReadCardCode`. That check depends entirely on the simulator echoing the command code. It says nothing about a terminal whose reply bodies start with zeros. That terminal is exactly the case where a stale sale reply is hardest to tell apart from the read-card reply.

The simulator needs a switch for this. I'll add `setEcho` to `TerminalSimulator`, with echo on by default. When echo is off, `answerLocked` zeroes bytes 0 and 1 of any reply body that is at least two bytes long. The setting takes the mutex like the other setters do. In the test I turn echo on for the pass without a restart and off for the pass with one, so one test covers both kinds of terminal. I also register and insert a card, so the read-card command has a card to read and probably returns a normal reply.

The assertions have to stop relying on the echo. The main check becomes `ReplyLength` equal to `link::kTsReadCard.replySize`. A sale reply is 102 bytes, so a stray sale reply delivered as the read-card result fails that check whether or not the terminal echoes. `ReplyData[1]` is still checked too: `kReadCardCode` when echo is on, 0 when it is off. That confirms the simulator really stopped echoing, so the non-echo pass is not silently running against an echoing terminal.